When nothing is selected, the file browser's status bar shows how many items the current folder holds. That number is only set when the file actions are refreshed, so it goes stale. A folder still loading shows the count from whenever the text was last set, and files that appear or disappear later leave the count wrong. The status bar should always show the folder's real item count while nothing is selected. It should keep up as a listing streams in, and it should not do a lot of needless work when a large folder arrives in many pieces.

Right now Filer::updateFileActions picks the status bar text. It is an offline message, a selection summary, or, with no selection, the "%n item(s)" text built from itemCount. Nothing rewrites that text when rows change, so the count holds whatever was true at that moment. A listing that arrives after the directory is entered, or a later insert or removal, leaves a wrong number. Calling updateFileActions on every row change would be too heavy, since it also recomputes actions and the drive's free space. I only want the count.

So I pull the folder text into a small folderText helper and record whether the label currently shows the folder count. updateFileActions clears that flag just before it picks the status bar text and sets it only in the no-selection branch. The offline text and the selection text then stay untouched by row changes. The proxy's rowsInserted, rowsRemoved and modelReset signals go to folderRowsChanged. It ignores parents other than currentView->rootIndex(), because changes in subfolders of a tree view don't affect the count. The proxy probably reports a big listing as many separate runs of rows. Recounting on each signal would be wasteful, so I set a scheduled flag and post one QTimer::singleShot(0) per pass of the event loop. The callback recounts proxy->rowCount of the root index, which also picks up any filtering the proxy does. On modelReset the parent is the root index itself, or an invalid one with no current view, and the no-view case returns early. In the timer I re-check proxy, currentView and selectionLabel, and re-check the shown flag, because the view or selection may have changed before the pass ends.

A test should enter a folder whose rows arrive in several slices and check that the label ends at the full count. It should also check that removing a row updates the count, and that with a selection active, row changes leave the selection text alone.